When a new monitoring run begins, the COM2-tuning engine fire must not be set by comparing the first poll against a snapshot left over from an older run. Finding COM2 already on 121.90 with engine 1 running is no change, so neither the fire write nor the clear-throat sound should follow. A reconnect must also not wipe the pilot's reminder state. Primer strokes given before a restart without an engine start still count, and reminder due times such as the taxi-light one carry on. Without this, a reconnect can fire a spurious engine fire or reset the primer advice.

The engine-advice monitor decides a COM2 retune by comparing CurrentSnapshot with PreviousSnapshot on each MonitorDecodedPoll, and Flight().monitor.HavePrevious marks whether the previous slot belongs to this run. The risk is the first poll after a run starts. If the old slot still holds COM2 on some other frequency, a naive comparison sees a retune to 121.90 with engine 1 running and writes the 3366 fire offset. The rule I want is that with HavePrevious false there is no "before", so no edge fires. I don't want to clear PreviousSnapshot at run start instead, because the flag already expresses this and other consumers of the slot may rely on its contents. Whether the monitor honours the flag on this path still needs a look.

The test clears HavePrevious, seeds PreviousSnapshot with the untouched `now`, and builds a snapshot with EngineCount 1, EngineRunning1 true and Com2 0x2190. It then polls twice, bumping PollCount each time. The second poll matters: by then the previous snapshot should be this run's own copy, which is identical, so it must stay quiet too. It asserts that no queued write starts with "3366:" and that PlayPerhaps of ClearThroat1.wav never appears in the log. It needs the polling and snapshot-state headers, probably for MonitorDecodedPoll, PollCount and the snapshot accessors.

The second concern is ResetAtConnect. A restart without an engine start should leave reminders.PrimerStrokes at 4 after the third stroke's follow-up, so the "no more than 3" advice stays correct. In the lights tests, LightsTaxiOnDue should stay at 32 across a Connect. I pin both right after the existing assertions, so a future reset that zeroes reminder state fails loudly.